The sources are laid out inconsistently. Some places put one-line function bodies on a single line and others break them. Wrapping width and trailing-comment alignment also vary. In this test, the comments after the two half-tick expectations are padded out further than the rest of the code. We want one uniform formatting style across the project so reviews stop carrying whitespace noise.

The half-tick checks in the Time tests put their trailing comments far to the right of the statements, at a column that matches no convention used elsewhere. The rest of the project has the same kind of drift. Several short functions and operators are written on one line, some calls are wrapped at one width and some at another, and some single-statement ifs and for loops share a line with their body while others do not. The cause is probably that no single formatter configuration has been applied everywhere.

I am running one formatting pass across the sources rather than tidying files by hand, so every file ends up matching the same rules. Here that only moves the two comments to sit two spaces after the longer statement. No behaviour changes. The values, the rounding expectations and the NaN and infinity checks all stay as they are. The test suite should still build and pass unchanged, which is the only check that matters for a pure reformat.